When the program exits it saves the log folder, the GK32 folder and the recent-files list. If the process is killed partway through that save, the next start can find a mix: some values from the old session and some from the new, such as a new folder beside an old recent list, or a recent list half rewritten. These values should reach disk together. After any interrupted exit, the next start should see either the complete old set or the complete new set, never a blend. A test should prove this by killing the exit at every point where it replaces the settings key's file.

Each `RegistryKey` change today is its own transaction. `WriteDword` and `DeleteValue` take the key lock, load the key file, change one value and replace the file, so every value costs one rename. The settings save probably calls these once per recent-file slot and once per folder, with deletes for emptied slots. That makes it a run of separate replacements. A kill between any two of them leaves exactly the mix this task describes. Each single value is already protected: the existing `KilledWriterLeavesOldValue` test covers that. What is missing is a guarantee across several values.

I want one replacement for the whole set. The plan is a `RegBatch` that collects writes and deletes, and a `RegistryKey::Apply` that validates the whole batch first, then loads under the lock the same way `DeleteValue` does. It makes the changes in order and writes, fsyncs and renames once. The load-and-classify switch is shared, so it moves into a `LoadForChange` helper that both paths use. I considered packing all of these settings into one binary value. That would make the save atomic, but it changes the stored format that existing installs read, and it hides values that are currently separate. A marker or journal value would need recovery logic at startup. A batch keeps the layout as it is and relies on the rename that is already trusted.

Some edge cases matter. If any entry in a batch has a bad name or size, the whole batch must be refused before anything is touched, so a half-valid save cannot go through. A batch that changes nothing should skip the write entirely. A recent-file family may have stale slots to clear, which is what `DeleteMatching` is for: it removes matching values unless the batch writes them. The rule that an overlong recent file is left out, pinned by the existing test, has to keep working once the save goes through a batch.

The settings save then has to build a single batch covering the recent files and both folders, and apply it once. The header needs `<functional>` for the matcher.

For the test, I first run the save with a rename hook that only counts, which gives N replacements and confirms that the new values are read back. Then, for every kill point from 1 to N+1, I restore the old values, fork a child, and set the hook to raise SIGKILL before the chosen rename. Kill point N+1 is the case where the save finishes and the child then kills itself. The parent checks that the child died by a signal, and that the four recent slots plus both folders match the old set or the new set as a whole. Counting instead of hard-coding N keeps the test meaningful whatever the save does. A separate registry test should check that `Apply` makes exactly one replacement, zero when idle, and zero for a refused batch.